Model files can carry material colours that are infinite, NaN or far too large, and setting such a colour on a material currently probably converts out-of-range floats to integers, which C++ leaves undefined. Fuzzing reached this path. Such colours should pack to a zero channel. Ordinary out-of-range values should keep packing as they do now.

When QxMaterialSetColors is given a colour, the device record packs it into packedColour with alpha 0xFF. Each channel is probably scaled by 255, converted to an integer, and its low byte kept. For finite values within integer range this wraps predictably: 2.0 gives 510 and keeps 0xFE, -1.0 gives -255 and keeps 0x01, 0.5 gives 127. For infinity, NaN or something like 1e30, the conversion has no defined result, so the packed colour depends on the compiler and the platform. I guard the conversion: a channel that is not finite, or whose scaled value does not fit the integer type, becomes 0 before packing.

I choose this over clamping to 0–255. Clamping would be tidier, but it would change the bytes that existing models with slightly out-of-range colours already get. The test has to pin down both halves. With infinity, NaN and 1e30 as the second colour argument, the result must be exactly 0xFF000000. With 2.0, -1.0 and 0.5 it must be 0xFFFE017F, which shows that the wrapping stays the same.